Big reports, such as the booking report over several years and the shift sign-in sheet, now reach the screens in parts. The first screenful arrives quickly and the rest follows. Nothing checks that the grid put together from those parts is the same as the report built in one go, with the same cells, row colours and closing totals in the same order. We want a test that makes this comparison for each of these reports on both SQLite and PostgreSQL. When the two differ, its message should say which one is the whole grid and which is the streamed grid.

The engine test already compares the grids the two engines build. sameGrid builds the same report against the SQLite and PostgreSQL test databases, and firstDifference walks both tables cell by cell. It reports a size mismatch first, then the first cell whose text or background differs, then both rows joined with bars. The labels "SQLite" and "PostgreSQL" are written into its format strings, so the helper only makes sense for that one comparison.

Reports can now be read as a RowReport fed through a RowStream on a connection of its own. The specific shift report screen hands its sheet to the grid this way, and the benchmark times the wait for the first part. The risk is in how SheetRows works. It keeps per-part state: the shift texts it stores with keep() are tied to a part counter that newPart() advances. Its finish() writes a blank row and a "Total Shift" row built from rowsRead(). If a part boundary, the text ids or the total went wrong, the streamed grid would differ from the whole one without any error being raised. A test needs to prove that appending every part to the heading gives exactly buildWhole().

I will reuse firstDifference rather than write a second comparer, because the cell, colour and row-dump logic is exactly what I want. I'll give it two name parameters that default to "SQLite" and "PostgreSQL", so sameGrid stays unchanged. The names go in through extra placeholders: %5 and %6 in the size text, and %6 and %7 in the difference text. The placeholders have to be numbered with care. QString::arg replaces the lowest-numbered remaining marker, so appending the names as the last arguments with higher numbers keeps the existing %1 to %4 or %5 in place. The row labels become "%1 row: " with the name filled in.

The new test is data-driven over a MakeReport functor. Q_DECLARE_METATYPE needs the std::function alias to be declared as a type. The rows are the booking report with default options, the booking report limited to a stretch by date using the file's existing from/to, and the shift sheet from bookingSheetReport. Each row runs on SQLite and on PostgreSQL. The functor is called twice, once for the whole build and once for the stream, because the stream takes ownership of its report and SheetRows carries state that a second read must not inherit.

Edge cases matter here. If a report fits into a single part, the test proves nothing, so I require the whole grid to have more than RowStream::firstPartRows + 1 rows. I check that the first part taken after waitForFirstRows is exactly firstPartRows long, which is what the screens rely on to fill a screenful. After waitForAll I take the remaining parts and require failure() to be empty. A failed read would otherwise show up as a confusing size difference. The closing total rows must arrive in the last part, so comparing the full grid covers them as well.

The stream opens its own connection from testDb.address(). That probably means the test database has to allow a second connection, on SQLite to the same file and not an in-memory one. The headers need data/RowStream.h. It is worth a look whether Table::appendRows carries over row backgrounds and kept text ids between tables, because the comparison depends on that.